Sources still include project headers through directory-prefixed paths such as "core/SysUtils.h", "data/DB.h" and "io/ascii/AsciiFile.h". That ties every file to one source-tree layout. Headers should be found by the build's include directories, so that files can be moved or grouped differently without editing every include.

Today the ASCII table reader includes its own header as "io/ascii/AsciiFile.h" and pulls in "core/SysUtils.h", "core/Unicode.h", "data/DB.h" and "io/IoUtil.h". The other format readers, the table-file cache, the SQL translator and engine, the Unicode and store code, and the tests and benchmarks follow the same pattern. Each include spells out where the header lives, so one move of a directory breaks every file that names it. Probably the build is changing so that each library puts its own directory on the include path. That lets a plain name like "DB.h" or "IoUtil.h" resolve. Headers under a format subdirectory, such as "ascii/AsciiFile.h", keep that one level, which matches how TableFile includes them.

In this file I only rewrite the includes: "ascii/AsciiFile.h" for its own header, then "DB.h", "IoUtil.h", "SysUtils.h" and "Unicode.h" sorted alphabetically, the order the formatter wants. No logic changes. The real risk is a name clash, where two headers with the same base name sit in directories that are both on the path. Someone still needs to check that the build's include directories give exactly one match for each name. The test is simply that every target, including the tests and benchmarks, still compiles and links with the new include paths.